The debug-level test for market queries spells out every Query field positionally, twice, just to change the debug level. That includes an alignment mode and a trailing flag that have nothing to do with debug printing. The test should state only what it cares about, so changes to Query's trailing fields don't force edits here.

DebugLevelOnePrintsEachStageOnItsOwnLines calls run twice with an eleven-value brace list. The lists are identical except for the last value, the debug level, which is 1 and then 2. Both also carry a ninth boolean set to true and se::AlignMode::kAlignAndRebuild. Anyone reading the test has to count positions to find the debug level. Any reorder or insertion among the trailing members breaks it, or worse, silently shifts meaning.

I'll build one Query from the first eight values, which are the symbol, period, empty start and end, count 7, "front", false and true. Then I set query.debug to 1 for the first run and to 2 for the second. Designated initializers would also read well, but they may need a newer language standard than the project uses, so a plain member assignment is the lower-risk choice. This only preserves behaviour if Query's default member initializers for the ninth flag and the alignment mode are true and kAlignAndRebuild. I still need to check that, or the stage lines the test indexes into could change. I also need to confirm that run takes the query without mutating it, since the same object is reused for both runs. The assertions stay as they are: level 1 prints each stage on its own lines, including the "dividDatas: " line and the interest JSON, and level 2 prints nothing.